Today the bare `engine` command only reports the engine in use and why. The game code in use can only be seen through a separate `engine --game-code` query. I want plain `engine` to report both the engine and the game code, each with the reason it was chosen, so one command shows the whole picture. `--game-code` should then only be used to store a choice (1.32, ioquake3 or auto).

Right now `engine` treats `--game-code` in two ways. With a code it stores the choice through ChooseGameCode. Without one it loads the engine and prints the game code's name together with gameCodeWhy. The plain `engine` run prints only EngineName(inUse.engine) and resolved.why. Someone checking their setup has to run two commands, and the help text has to describe a query form on top of a store form. I'll accept `--game-code` only with exactly two arguments, so it always stores. I'll drop the query branch and add a second line, "game code …" plus gameCodeWhy, to the bare output. This keeps the two outputs from drifting apart, which two parallel report paths could do. A lone `--game-code` probably now falls through to the other argument handling, and that needs a look. The usage string also changes so it no longer describes a query.

In the tests, engineCommandStoresTheChoiceAndSaysWhy passes the choice as one string. I'll split it on spaces so a row can carry `--game-code ioquake3`. Every existing row now expects the stock line, "game code 1.32" with its stock-game-code reason, appended after the engine line. A new row stores ioquake3 and should see "chosen by you", while the engine stays unknown.